When a parameter's digits are set to stay text, a value like "5" is always decoded as the string "5", even when the schema's `enum` or `const` names the number 5. A value the schema allows then fails validation. Digits that stay text should still decode as that number whenever the schema names it. This should hold directly, through references, and inside union branches. Path, header and cookie parameters all need it.

Right now `recognize_scalar` skips the integer and number readings entirely whenever `digits_stay_text` is in force and the mask admits strings. It only sees the text and the `DecodeSpec`, so it cannot know that the schema names the very number the text spells. The fix is to give it the schema and root, so it can keep a numeric reading when the schema's `enum` or `const` names an equal number. The check follows references and `allOf`/`anyOf`/`oneOf` members, and it has a bound. I am keeping the gate inside recognition rather than loosening the mask for such schemas. The mask is per-type, but the decision is per-value: "6" against `enum [7, 5]` must stay a string.

`scalar_candidates` gains the schema and root, so in this file path, header and cookie candidates pass the schema they already hold. For headers and cookies that is `root`; for paths it is `schema`. Tests should pin down several cases. A match through `$ref` and a match beside one should both decode as numbers. A string-typed `enum ["5"]` should not, and neither should a `not: {const: 5}`. An unrepresentable "1e999999999" should stay text. Number equality should hold across integer and float forms, such as 5 against 5.0 and "+05".